A run started from a console cannot be stopped cleanly from outside today. When a signal arrives or the console closes, the run should stop at its next line read or block written, with the usual stop message ("中止の指示を受けたため、実行を中止しました"), as any other stop does. Error messages that name a path should show it in the same text form used elsewhere, not as raw bytes. The callers also need a "cannot create" message as plain text, not only as a thrown error.

In this file, WithReason builds the file errors by putting the raw path string in front of the tail and the system's reason. The line-stop text elsewhere is moving to PathText, so I want these messages to use PathText too, keeping them consistent. CannotOpenText already returns its message as a string without throwing. I am adding a CannotCreateText beside it, also going through WithReason, for callers that need to report a failed create without stopping the run. The header comment about the path form needs the same update.

For the outside stop, a signal handler can only touch something lock-free, so I am using a file-local std::atomic<bool> and a static_assert that it is always lock free. Relaxed ordering is enough, because it is only a flag that gets polled. RequestStop sets it and StopRequested reads it. ClearStopRequest resets it for the tests, which run again after a stop. ThrowStopRequested throws RunStopped with lit::kStopRequested, so the stop travels the normal error path and gets the usual line context. The pass polls it per line, and the reader checks it when a read fails. Tests should pin down that a request stops the next line with that message, and that clearing it lets a later run complete.